In the layout grid window, a user cannot open the key programming (key function) window for the selected key. There is no menu command, shortcut or double-click for it. Editing what a key does should be reachable directly from the grid, the same way key information already is.

Today the ILayoutHost interface lets a grid window ask the main window to show cell information, key information, or to note its own closing. Nothing lets it request key input for its selection. The TfmGrid Command enum ends at acGroupMoveMaster, so there is no action to put on the key menu or to hook up to a double-click. I am adding a pure virtual ShowKeyInput(TfmGrid&) to the host and a new command, acKeyInput, at the end of the enum. I pass the whole window instead of a column and row as ShowKeyInformation does, because the key input window probably attaches to the grid window and follows its selection, not just one cell. Appending the enum value keeps the existing values where they are.

Other places need changes too. Every ILayoutHost implementer, including the main window and any test host, has to override the new method. The grid wires the action with Ctrl+K, puts it in pmKey_, and triggers it on KeyDoubleClicked. Tests should check that double-clicking, the shortcut and the menu all reach the host with that window.